When the app is already running and a user launches it again from the desktop, the launcher keeps showing its "starting" feedback until it times out. The running instance should end that feedback, either with the window it shows for the launch or, if none is shown, directly with the desktop.

Today run_app registers SingleInstancePlugin with a callback that drops the SecondStart. It calls on_second_instance with only the app, the revealed flag and multi_window, and passes a null forwarded handler separately. A later start forwards only its args and cwd, so the running instance never learns the launcher's startup id, and nothing answers the launch. The fix is to carry DESKTOP_STARTUP_ID with the forwarded start and hand it on through shell::launch_of(start.startup_id) to on_second_instance. There the shown window answers it, or the desktop completes it.

The plugin's constructor loses its separate forwarded argument. The handler moves into SingleInstanceOptions next to a getenv hook, so I drop the nullptr here. The plugin now reads the startup id through options.getenv. I fill that from RunOptions' getenv when it is unset, so a test's fake environment reaches the plugin. A test should check that a forwarded startup id ends up answered by the window, or in completed_launches when no window exists.